Opening a saved data file in the background still freezes the window for about half a second when the runs are shown, because each day's samples are rebuilt on the GUI thread. Rebuild them off the GUI thread so the window stays responsive. Runs from a file that cannot be shown must still be freed.

Right now showFileDocument takes only the decoded root and calls m_dataFile->parseDocument(root) on the GUI thread whenever a device was read. That rebuild of every run and log is what holds the window. The worker in startParseFile already decodes off-thread, so the fix is to call parseDocument there too, after a successful decode. The resulting chain then has to move to the GUI thread with moveChainToThread so its objects are owned there. showFileDocument takes the chain as an argument. The synchronous parseFile passes parseDocument's result when the status is Ok, and null otherwise.

The edge cases are about ownership. If the header names an unknown model, m_device stays null and the chain is never shown. A retireUnshownChain helper sends it through m_retiredChain and deleteRetiredChain, the same way a shown chain is retired. If Core goes away before the finish callback runs, a small holder that deletes the chain when destroyed frees it. Tests should check that parsing ran on another thread, that every run, its results and its logs end up on the GUI thread, and that a file naming another model fires invalidFile, shows no experiment and sets no device.